Creating a new file from the New File dialog and adding it to the open project behaves badly in two cases. If a file with the chosen name already exists, the editor overwrites it without asking, and a page the project already lists ends up listed a second time. If the file cannot be written, for example because its folder does not exist, it is still added to the project. Existing work should only be replaced after the user confirms it, and a page must never be listed twice. A file that failed to save should not appear in the project.

Today `showNewFileDialog` runs the dialog once. When the user asked to add the file to the project and a project is open, it calls `AddProjectFile` with the typed name, points the new window at that path and calls `SaveDocument(true)`. Nothing checks whether a file is already at that path, so it is silently overwritten. Nothing checks whether the project already lists that path, so a second entry appears. The entry is also added before the save, so if the save fails the project still lists a file that was never written.

I want to work out the project-relative path as soon as the dialog is accepted. If a file exists on disk at the full path, I ask the user whether to replace it. If they say no, I show the dialog again so they can choose another name or cancel. Giving up entirely on "no" would throw away everything they entered. I check the disk, not the project's list, because a file can exist without being listed. An error from `std::filesystem::exists` counts as "not there". Next I set the path and save through `saveForCommand`. If the save fails, I clear the window's path so the document goes back to being untitled, and I add nothing. If it succeeds, I only add an entry when no existing entry resolves, through `FullPathOf`, to the same full path. Comparing full paths rather than raw relative strings should catch entries that are spelled differently but point to the same file. This needs a few new private helpers declared in the header, plus a forward declaration of `NewFileChoice`.

Edge cases: the user may decline several times in a row, which the loop handles. Only a file joining the project is checked. A new document outside any project is not saved at this point, so it needs no question. The failure message is probably produced by `saveForCommand` itself, so that still needs a look.

The tests should open the site project and create "index.html". The first time the answer is no, and the dialog that comes back is cancelled. I expect exactly one question ending in "already exists.\nDo you want to replace it?", the page contents unchanged and the same number of entries. Then I answer yes and expect the page to be emptied, still with no extra entry. A second test uses a path inside a folder that does not exist. It should expect the "Failed to save file." message, an unchanged entry count and an active document with an empty path. Because a rejected dialog may still be closing when the next one is awaited, the helper that cancels the dialog should wait until a visible one appears.